Any local user can open the service's command pipe as many times as they like. One user holding many clients open can starve everyone else. Cap how many clients a single non-root user may hold at once. Root must keep being served, and the user must be served again once their clients close.

Today, every user may reach the command pipe. As far as I can tell, each connection gets a client with no per-user accounting. So a single unprivileged user can keep connecting until the server's capacity runs out, and then root and other users get no answer. The fix is a per-user count of live clients. A new connection is refused once that user already holds 64. The count drops when a client disconnects. Root is exempt, much like the existing per-user cap on mounted drives that the test just above exercises. A global cap would still let one user crowd out the rest, so I count per user.

The server side probably needs the peer's uid at accept time. It also needs the decrement done reliably on every disconnect path. The test holds 64 clients and checks that each is served. It then checks that the 65th gets no reply, either because the write fails or because the reply never arrives. Root must still get a drives list. After the held clients are dropped, the user must be served again. I check that part with eventually, since teardown on the server side is asynchronous.